Writing a byte from the data view re-reads and re-patches the whole HEX or S-record text. On a large file, every single-byte edit pays for parsing the entire document, even though the caller already knows, from the address index, which few lines hold the bytes. Patching should be able to take those lines and work on them alone, so that an edit costs about as much as the lines it touches. The result must stay the same as patching the whole text, and the whole text should still be used whenever the lines turn out not to be enough.

Today `apply` hands the full text to `readOriginal`. That reads the image with a window set to the span of the written bytes (from `kestrun_image_bounds`). If `heldWhole` says existing records don't cover every written byte, it frees the image and reads again with no window. The window limits what is kept, but the whole text is still tokenized on every call. `DataLink::writeBytes` goes through `Form1::applyPatch`, so each byte typed in the data view walks the whole document. The caller can find the lines holding each address through `AddressIndex::placeOf`, so it can pass a line range in and let the patcher read only a slice.

A slice alone is wrong for Intel HEX. Data records are offsets from the base set by the last 02 or 04 record above them. So I'll add `partOf`, which walks backwards from `lines.from` one line at a time. It treats CR LF as one line end and decrements the line number as it goes. It tokenizes each line with `kestrun_tokenize_line` and stops at the first line that tokenizes OK as type 2 or 4. The part then starts at that record. If there is none, the part is the whole prefix from offset 0, line 1. S-records carry their full address, so for them the lines are the part unchanged.

The slice goes through the same reading and patching code, so I'll split the body of `apply` into a private `patch` that takes the optional part. `readOriginal` passes it on as `options.part`, with the start offset and first line number, probably so positions and error messages refer to the whole text. With a part, it returns after the first pass even when the records don't hold every byte, because redoing the read over the slice without a window would not help. Falling back to the whole text is `apply`'s job.

`apply` uses the slice only when the range is sane: `from` at least 0, `from` not past `to`, and `to` within the text size. It also skips it when `m_fix` is set, since fixing checksums is left to the full path. Even then it keeps the slice result only if three things hold: the result is OK, no records or address records were added, and every splice (shifted by `part.from`) lands at or after `lines->from`. Any of these failing means the part didn't hold every written byte, or the patch reached the address record or lines above the given range. In that case it patches the whole text. On success, each splice's `from` is shifted by `part.from` so the splices are in whole-text terms.

Callers need to change too. `DataLink` gains `linesHolding`, which finds the first and last line of every written address through the index. It turns them into offsets with `SCI_POSITIONFROMLINE`, using the document length when the last line is the final one, and returns nothing if any byte has no place. `applyPatch` takes optional lines and forwards them. The test should build the range from `AddressIndex` for the written span, call `apply` with it, and check that the result is OK and that `spliced` gives exactly the whole-text patched output, for both formats.